Loading and saving data files only report success or failure plus a message string. The processing window, the compare view and the tools cannot tell a missing file from a wrong format byte, an unreadable device, an oversized file or damaged content without matching on message text, which is fragile. Each failure should carry a category that callers can react to, while the operator still sees exactly the same message as today. Callers that treat every failure alike must keep working unchanged. Loading large files should also convert their points faster, with identical results.

Today WriteDataFile, ReadDataFile and ParseDataFile return bool and write the message through an optional string pointer via SetError. Every failure, whether the directory is missing, open() fails, fstat fails, the path is a device or pipe, the file exceeds kDataFileMaxSize, the format byte is wrong, the accumulation text is invalid or the point count is out of range, collapses to false plus text. The compare loader even backfills "file format error" when the message is empty. Anyone wanting to react differently to "not there" and "not a data file" would have to parse prose.

I want the primary entry points to return a result object carrying a failure kind and the message: NotFound, Io, NotRegular, TooLarge, Format and Content, plus whatever the safe-write path reports through a helper that turns the write failure and cause into a result. Open failures split on errno. ENOENT and ENOTDIR become NotFound, anything else Io. I must capture errno into a local before building the string so that nothing in between clobbers it. A wrong format byte is Format, an empty buffer or short header is Content ("Stream read error"), and too many points is TooLarge alongside the oversized file. I keep the bool overloads as thin wrappers that copy the message only on failure. Rewriting every caller at once is more churn than this needs, and the wrappers guarantee the texts stay identical. The compare loader should move to the new form, chaining its own read result into the parse result so the message comes from one place.

While I'm in ParseDataFile I also want the conversion to vectorise. The rounding loop clamps in double and adds a boolean built with short-circuit ||, which probably keeps the compiler from vectorising it. I'll lift it into its own function marked with the point-loop annotation from CurveScan.h, convert the rounded quotient to int32, then clamp and count in integers using a non-short-circuit |. X filling moves to a similar function with an int index, since int-to-double conversion vectorises where size_t often does not.

Correctness of that rewrite depends on ranges. The quotient path is only taken when the divisor is at most 2^31. Divisors of zero or below are refused earlier, so d is at least 1 and the sum/d magnitude stays within int32, making the cast defined. Because q is already an exact integer after the 1.5·2^52 trick, qi > 500 is equivalent to q > 500, so clipping counts and clamped values are unchanged, including half-to-even rounding. Casting n to int for FillX is fine only because n is already capped by kDataMaxPoints, which I expect to be far below INT_MAX. Big-endian hosts keep the GetInt fallback.

Other things need to follow. The header comments must describe which kinds each function returns. The declarations must include the result header. The compare loader's ReadAll becomes result-returning with the same errno handling. I also need to check the processing window and tools for places that could now choose a reaction by kind.

Tests should pin the kind for each refusal case, for example NotRegular for /dev/zero and a fifo. They should also pin NotFound with "Path not found !" when saving into a missing directory, confirm that the bool form yields exactly the same message as the result form, and confirm that out stays untouched on failure. Existing round-trip and clipping tests should keep passing to show the vectorised conversion matches.